When the master folder disappears while the reorg list is open, for example because the card reader holding the masters is pulled, clicking "Löschen" must not go ahead and delete the JPGs that were listed as having no master. Today nothing guards against this. Deleting should stop, leave every file and the list as they are, and tell the user the master folder can no longer be read.

The reorg window lists JPGs under Master/JPG that have no matching master, and btnLoeschen moves them to the trash. That list is built when the path is typed in. If Master is renamed or unmounted before the click, the stale list still says B.JPG has no master and would delete it. But the real reason is that the masters can't be seen. So before deleting, the delete action has to check again that the master folder is still there and readable. If it isn't, it stops. It should not quietly rebuild the list to empty, because the user must learn why nothing happened.

The message goes through the dialog hook the tests already record. It should start with "Der Master-Ordner kann nicht mehr gelesen werden" so the test can match its start without pinning the whole wording. The test mimics the pull: it removes Master/A.JPG, then renames Master to Weg, so the JPG survives only as Weg/JPG/B.JPG. It must check four things: a dialog with that opening was shown, B.JPG is still in Weg/JPG, no B.JPG is in the home trash's files directory, and the grid still has one row. In passing I also fold the repeated size_t casts in sortReorgList into a small index helper. That is tidying only, and the sort order stays as it is.